The presets page has no check on how its editor area looks before and after opening. In a 600×380 page the closed shutter should fill the whole fixed area and look raised, lit along the top and left and dark along the bottom and right. Opening the editor should fill that same area and put the cursor in the caption field, so users type the caption first and the layout cannot drift without notice.

The presets tests already start the page and check the editor's paper, but nothing pins the geometry of the area the editor appears in. Nothing checks the look of the shutter ("pnlShut") that covers it while closed, or where focus lands when the editor opens. I want one test that resizes the page to 600×380, shows it, and expects the shutter to be exactly 377×300. It then grabs the page image and compares gray levels at the shutter's edges, using the rectangle of the shutter within the page from testing::RectIn. The left edge should be brighter than the right and the top brighter than the bottom, each by more than 40. That margin is wide enough to ignore theme tint but still catches a flat or sunken frame.

After OpenEditor, the editor panel "pnlHenshu" should have the same 377×300 size, so the area stays put. The page's focusWidget should be the caption line edit "edtMeishou". If the page code does not already size these panels to a fixed area, apply a raised frame, or set the focus, it probably needs to, which still needs a look.